The live preview gets out of step while editing. Typing in a row's caption can leave the popup showing stale text. Caption-width measuring also costs too much per keystroke. Open popups either close after an edit that does not call for it, or stay open with an index that no longer fits the new layout. The preview should redraw each edit quickly and correctly, and it should keep open whatever still exists.

Right now MenuScene builds rowCaptions_ once in its constructor from the menu items, and paintPopup looks the captions up by popup index. That duplicates text the layout rows already carry. Each layout row has a caption, so I can draw row.caption directly and drop the per-popup vector. Then painting can never disagree with the layout. QtCaptionMeasure keys its QHash on a formatted QString of family, size, style and text, so every lookup converts UTF-8 and builds a string. I'll use an unordered_map keyed by a packed long long (size shifted, family, style) holding an inner map from std::string to width. I'll keep a separate counter, cached_, because there is no longer a single total size. When it passes 100000, the whole cache clears.

PreviewCanvas::setScene only compares popup and item counts. I'll instead check that the open, hover and press indices are still below the item count. Each chain entry must still exist, must have the right parent, and must have a lit row within range. If any check fails, everything resets, including pointerItem_, pending_ and the rest timer. openRow needs a row bounds check. Tests should cover undo and redraw, selecting an item in the tree opening its popup, and deleting a branch emptying the popups.